The good-tick benchmark measures one tick's CPU cost against the window's real readouts, chart and log view. It only does so with a thousand and with a million readings already held, with and without the journal. The soak run is being extended to thirty million readings, so the tick cost should be known at that size too.

The preloaded log should also be held the way an opened log holds it: as the opened file's text, with the journal started over from that text as opening a file does. Otherwise the figures for a large log do not reflect what the application really does.

Today both `hold` methods build a `QString` by appending the line "10:15:02,535.0\n" once per reading, reserving 16 characters a line. They plot a point per reading, then hand the whole string over. `RealWindow` calls `log_.replaceText` and `RealWindowWithJournal` calls `journaled_.replaceText`. At thirty million readings that UTF-16 string is large, roughly two bytes per character. It also is not how an opened log arrives. The file's bytes probably reach the log view through `replaceUtf8Text`, and opening starts the journal over with the text. So the preload takes a different path from the one the benchmark claims to mimic, and at 30M the difference in memory and conversion cost matters.

I'll factor the text building into one helper that returns a `QByteArray` of `readings` copies of the line. It reserves exactly `readings * line.size()`; the line is 15 bytes, so the old 16 was slightly off anyway. Both fixtures feed it to `log_.replaceUtf8Text`. The journaled fixture also calls `journal_.startOver` with the text converted by `QString::fromLatin1`. That conversion is lossless because the line is pure ASCII. The comment notes that this matches how an opened log starts the journal. Going through `journaled_.replaceText` would skip the byte path an opened file takes, so I set the log and the journal separately, the way opening does. I still need to check that `journal_` and `log_` in that fixture end up in the same state as after a real open. I also need to confirm that nothing else depends on `journaled_` receiving the preload. The chart loop stays one `addPoint` per reading.

Then I add `Arg(30000000)` to both `GoodTick` registrations next to 1000 and 1M, with five repetitions in microseconds, and update the header comment. The size fits comfortably in `qsizetype`. What the benchmark must show is that the 30M setup completes in reasonable memory, and that the timed tick then measures only the tick, not leftover setup work.